The flat C-style memory-manager header keeps its own option word, a 32-bit type with a full set of option constants and a default value. The memory manager's common header now owns the option word, its combining rule, its default and the on/off test. Having two copies means two places to keep in step, and a slip would show up as quiet differences in allocator behaviour. The flat header should stop defining options, so that every caller uses the single definition in the MemMngt namespace. Its type, lock, chunk and status names stay as they are.

Today the flat header declares MemMngt_Options as a uint32_t, along with about two dozen constants. Each one packs a mask bit in the upper half and, for the "on" form, the matching setting bit in the lower half. Reset and No_Reset reuse the ErrorHandling bits, and MemMngt_defOptions is 0xE000E. The common header in the MemMngt namespace already has Options and combineOptions, and it is gaining defOptions (0x000E000E, the same value) and isOptionOn. isOptionOn treats Advance, Resize, NoFill, CountUsage and Advise as on when either their mask bit or their setting bit is set. That rule lives only in the namespace. A second list of constants in the flat header would carry the bit values without the rule, and the two could drift apart.

The flat header suggests another route: alias the names to the namespace, as MemMngt_Status_OK already does with MemMngt::Status_OK. I'm not taking it for options. Aliasing would keep a second vocabulary alive for something that has real semantics attached. The status aliases are simple value mirrors, which is a different case. So I'm removing the typedef, all the option constants and MemMngt_defOptions outright, and leaving the memory, lock and chunk typedefs and their constants untouched.

This is a removal, so every user of the flat option names will stop compiling, and those users still need a look. I expect most are code that is already moving onto the namespace allocators. Callers that used MemMngt_Option_Reset or No_Reset need care. Those names share their bits with ErrorHandling, so each call site has to map to the namespace constant that means the same thing there. Anything that compared options by raw bit should probably go through isOptionOn instead. That matters most for the five options that count as on through their mask alone.

For tests, the main check is that everything that includes the flat header still builds. I'd also pin down the option behaviour. MemMngt::defOptions should keep the value 0x000E000E, the same bits the old flat default had. isOptionOn should report Advance as on for its mask-only form and ErrorPrint as off for its mask-only form. combineOptions should let an explicit "No_" form clear a setting that the default carries.